The context-menu test fails whenever the picture list changes. It pins the exact caption of the first frame in each of six groups, such as " - Circle" or " - Apple". The test should still check that every frame entry is a picture caption in id order without breaking on such edits.

Today the test walks submenu 14 of the context menu. For each of the six group submenus, starting at position 2, it reads every entry and checks that the ids run on from FRAME_ID_FIRST. It also checks that each entry's checked and unchecked bitmaps are the same non-null bitmap, so a frame shows its picture and never a tick. On top of that, the firstOfGroup table demands an exact caption for position 0 of each group. That table restates content data in the test. A reordering or renaming that touches the first frame of a group breaks it, even though the menu's structure is still right, and it says nothing about the other entries.

I will drop the table and instead require every entry's caption to begin with " - ". I will stream the caption into the failure message so a bad entry is easy to spot. The test then keeps what it is really meant to pin down: caption form on every item, ids in order, and picture bitmaps used as check marks. It no longer depends on which picture happens to come first. Comparing substr(0, 3) is still correct for captions shorter than three characters, because substr just returns a shorter string and the comparison fails. I should check that std::string is available in this file, probably through an existing include.